The "discard" confirmation in the changes panel can outlive the file it was armed for. If you click a different file, step the selection with the keyboard, or the repository reloads and a different file ends up selected, the pending confirm stays live. A further click could then discard the wrong file's changes. A pending confirmation should be dropped whenever the selected file actually changes. It should survive a reload that leaves the same file selected.

Right now `selected_area` and `selected_change` are assigned directly from several places: `select_first_area`, the changes-panel click handler, and `step_selection`. `discard_confirm` is cleared only in `switch_screen`. So nothing ties the armed confirm to the selection it was armed against. `set_snapshot` is the subtle case. It always calls `select_first_area`, which first reset the selection and then picked the first non-empty area at index 0. After a refresh, the confirm can end up pointing at a different entry without anyone noticing.

I'll add a single `select_change(area, index)` setter that resets `discard_confirm` whenever the area or index differs, and route every assignment through it. `select_first_area` becomes a loop that calls it, with the nullopt case falling through at the end. Comparing by index isn't enough across a snapshot swap, though. The same index can name a different file after a reload, and a different index can name the same one. So `set_snapshot` remembers the prior area and path, and after reselecting it clears the confirm unless the area and path both match. Matching by path keeps a confirm alive across a background refresh that leaves the same file on top.

Since `switch_screen` already resets UI state, I'll also reset the new `delete_armed` there. Tests should cover three things: a click or keyboard step to another file disarms the confirm, a reload with an identical top file keeps it, and a reload that changes the selected path drops it.